Passes that only care about lights, such as drawing flares, building light records and finding the nth light, each walk the scene's entire node list and type-check every node. Scenes hold thousands of non-light nodes, so this is wasted work every frame. Lights should be reachable on their own, in the same order they appear in the scene.

Right now DrawFlares, BuildLightRecords and NthLight all start at scene.firstNode, follow next, and call NodeAs<LightNode> on every node just to find the few lights. I'll give LightNode a nextLight pointer and Scene a firstLight/lastLight pair. Then I'll link each light as it is appended in AppendNode, using an if constexpr on std::is_same_v<Node, LightNode>. Because every node goes through the same append, the light chain follows list order without any re-sorting. Keeping a separate vector would need its own allocation and cleanup. Intrusive pointers match how the main list is already kept.

The three callers then walk the light chain directly. The type check goes away, and DrawFlares keeps its lightType test. NthLight steps n times and returns null if the chain runs out, which matches the old result. FreeScene has to clear firstLight and lastLight next to firstNode and lastNode. Any other code that unlinks or removes nodes probably needs a look too, so the chain doesn't keep stale lights. A test should check that firstLight is the scene's first light, that lights appended with an object in between link in order, that the last light's nextLight is null, and that lastLight is correct.